The link-policy sources and their parameterised tests no longer match the layout our formatter settles on. Some host-case lines are packed unevenly, several broken mail-case entries mix two fields on one line with a third on the next, and a few loop headers and assignments are split where they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn in these files, which buries real edits in review. I want these files laid out exactly as the formatter leaves them, with no change to behaviour and no test case added, dropped or altered.

The host-case table in the test's INSTANTIATE_TEST_SUITE_P currently bins HostCase entries two to a line in places, but not consistently: the full-width "127.0.0.1" case sits alone while its neighbours are paired, so every following pair is shifted by one against what greedy packing gives. The negative cases near the end have the same problem, with "localhost.example.org" alone and "1.2.3.4.5" trailing on its own line. In the mail table, MailCase entries that are too long for one line keep the expected URL on one line with either the input or the dropped-names list, which is not how the formatter breaks a braced initializer. Once it breaks, it puts each argument on its own line.

On the implementation side, the nested ternary in ipv4Part has its question marks and the final radix aligned one column too far right. The kept list in keepMailFields is padded wider than it needs to be. The range-for header over the split query and the assignment of meant are both wrapped even though each fits within the column limit. None of this is a bug. It is layout drift, and it matters only because reformatting these files produces noise that has to be reviewed every time someone touches them.

I could hand-tune only the lines that look off, but that risks landing on a layout the formatter still disagrees with. It is better to accept the formatter's output wholesale for both files, so a later run is a no-op. I am also choosing not to restructure the tables, for example one case per line with clang-format off guards. That would be a style decision beyond the ask, and the guards tend to rot.

The real risk in a reflow of test tables is silently losing or reordering a case. The host list must keep every entry with its same boolean: the loopback, full-width, local IPv6 and local mapped-IPv4 forms as true, and the lookalike names, public addresses and out-of-range addresses as false. The mail list must keep each triple intact, including the comment inside the mixed-case "attach" entry, the comment about a name encoded twice, and the multi-line subject/body case built from adjacent string literals ("b@" followed by "example.org"). The formatter must not merge or re-split those literals in a way that changes the concatenated string. The fragment case, whose dropped list is "#attach=x", also has to stay as it is.

In the implementation file I need to confirm that only whitespace moves. The ternary still maps digits, lowercase and uppercase hex letters, and falls back to radix. The kept list still holds to, cc, bcc, subject, body and in-reply-to in that order. The loop still splits the fully encoded query on '&' while skipping empty parts. And meant is still the percent-decoded, trimmed, lowercased name. Whether any other file in the project drifts the same way still needs a look, but that is outside this task.

No new test is needed, since behaviour is unchanged. The existing parameterised suites should report the same number of instantiations and the same pass results before and after. Comparing the list of generated test names is a cheap way to pin down that no case vanished. A second formatter pass over both files should then produce no changes.